Stopping the background engine misses engines it should end and can hit processes it should not. Today it goes by the configured binary path and the launch records. If the binary has been replaced or retargeted, or a record is gone while its engine still runs, that engine survives the stop. A root (TUN) engine without a live record is never ended at all. Matching the binary path with pkill can also end an unrelated process of the same account started from the same file. The stop should end every engine this data directory launched, as the user or as root, and nothing else.

Right now `stop_background_engine` resolves the configured binary and asks `live_engine_launch` and `live_root_launch` for records that still match that binary. It ends the recorded engine by PID, then runs `pkill -u UID -f` against the binary path and polls `pgrep`. A root engine is reached only through its record, using stop files plus `sudo -n kill -TERM`. So the binary path is what identifies "our" engine. That path can change under us, and it is shared by anything else run from the same file. An engine whose record went missing, or whose binary moved, is invisible. A same-account mihomo that quelt never launched is fair game for pkill.

What quelt itself passes at launch is a better marker: every engine gets `-d {data_dir}/mihomo`. I'll build the stop on `engine::processes_launched_for`, which looks up processes launched for that engine folder. I'll ask it for two accounts, the invoking one and root, and only the invoking one when that is already root. I could keep pkill and just add a folder argument to the pattern, but pkill gives no per-process identity. It also can't tell me afterwards whether a given PID is still the process I found. So each found process carries its pid, start ticks and uid. Before any signal, `launch_process_runs` re-checks all of these together with the folder, so a reused PID is never signalled.

The found processes split by who can signal them. When this run's effective uid is 0, or a process belongs to that uid, it is handled directly: SIGTERM, up to `kPausesPerSignal` pauses between checks, SIGKILL, and the same wait again. Root processes, when we are not root, go through one `sudo -n kill -TERM` carrying all their PIDs, followed by up to `kRootHelperPauses` pauses between checks. Stop files are written first whenever a root engine is involved. That includes a live root record or any uid 0 process in the list, so the helper's watchdog can act even where sudo needs a password. Signals go through `options.send_signal`, and I compare against `options.effective_uid`. Both probably need adding to `EngineStopOptions` in the header, and the header comment should be rewritten to describe this.

I still read the records first. That way stale ones get judged and dropped, and a live one can name its PID and API port in the log. Each record is removed only when `launched_engine_runs` reports its engine gone. The final verdict comes from looking the folder's processes up again, never from what a signal call returned. The failure message then lists those PIDs. When run as root without sudo, `log_root_processes_left_alone` still names root processes of the binary. It has to exclude our own leftover PIDs now, and it becomes a warning. `leftover_engine_pids` just reports the folder's processes, so it takes the invoking uid instead of a binary search.

Once nothing calls them any more, `pkill_engine` and `engine_process_running` should go from the pattern-process code, along with their leftover helpers. `engine_process_ids` stays for the root log line. Its tests should switch from `engine_process_running` to checking `engine_process_ids`, either empty or holding the spawned PID.

Tests should pin several cases. A process started with `-d` for the folder is ended even with no record and with a different binary path. A process of the same binary without that folder is never signalled, and neither is a PID whose start time no longer matches. Stop files appear only when a root engine is present. Stale and finished records are removed. A process that survives SIGKILL comes back in the failure's `sudo kill` command. Invoking as uid 0 should query one account only.